When a data file in input/ is damaged and fetching it again fails, the status line and log say the update failed. No update was attempted, so the message misleads. The user should be told the repair failed and the file is still damaged. Per file, a later notice should replace an earlier one rather than stacking beside it.

Today gf_reportUpdateFailure takes only the text, holds it as a status notice and logs it flagged when the notice is new. gf_reportComponentUpdateFailed is the only wording available. The data-file updater now tells a repair (same version, file present but damaged) from an update, so I need a second message for the repair case. I am adding gf_reportRepairFailed, with the text "{key} repair failed, {path} is still damaged". Both reporters go through the shared gf_reportUpdateFailure, which keeps the stop check and the flagged logging in one place.

gf_holdStatusNotice now keys notices by subject. Here the natural subject is the file path, so gf_reportUpdateFailure takes the path and passes kept.string() as the subject. A repair failure then replaces an earlier update-failure notice for the same file instead of sitting beside it. An identical repeat still returns false and is not logged twice. Tests should cover three things: the repair wording, that a second different notice for the same path replaces the first, and that nothing is reported while stopping.